Two renderer tests each build a video source sitting in a 128x96 display window whose picture starts at (16, 16), and each sets the same five fields by hand. Tidy this so the shared test helpers describe such a source once, and the tests stop repeating it.

Today the test helpers offer source_for, which fills a VideoSourceInfo from a frame, a codec tag and an alpha flag. The drawing test for the crop box and video area in the display window and the test of display changes during recording both call it. Each then sets hasDisplayWindow to 1, the display window size to 128x96 and its origin to (16, 16). The copies can drift apart, and they bury what each test is really about.

I will add a helper next to source_for, declared in the shared header with a short comment giving the window geometry. It calls source_for and then sets the same fields, so the values stay exactly as they are now. I prefer a fixed-geometry helper over one that takes size and offset as parameters, because both callers use identical numbers, and a caller needing other values can still adjust the result. The tests can then hold the source as const. No behaviour changes, so the existing tests passing unchanged is the check.